The sheet printout's table-row test and the heat-exchanger report's row test repeat the same body: fetch the data row, change the shared data, print in the chosen language, compare the row. Keep one copy so that the two tests cannot drift apart when one of them is edited.

Today checkRowAfterChange in this file and TestHeatExchangerReport::rows duplicate the same body. Both fetch change, label, occurrence and expected, build a Fixture, apply the change to shared(), and read shared().SpracheDruck as the print language. They then print with that language set on cmbSprache and compare row(d, label, occurrence) with expected. The only difference is the print call and dialog type: fx.print with frmDruck here, fx.printHx with frmDruck_WTauscher there.

I'll move the common body into a template in reportfixture, parameterized on the fixture type. It takes a std::function that, given the fixture and the language, returns the recorded document. One order matters: the language has to be read after change runs, and only then handed to print, as it is today. Each caller keeps only its lambda. The returned reference must stay valid, which holds because it belongs to the fixture alive in the helper. The existing _data tables should then pass unchanged.